When a sterilizer's live window first opens, the chamber pressure setpoint mark can be drawn in the wrong place. It stays there until the next data poll. The pressure scale depends on the machine kind: -1 to 3 for most machines, 0 to 4 for network ones. The mark must sit at the correct position on that scale from the very first paint, because operators read the setpoint straight off the bar.

Today the Sterilizzatore constructor calls Refresh_Data and assigns the bar fill pictures first. Only after that does it set the pressure bars' min and max for the kind and update the min/max labels. Refresh_Data probably places Pressione_SP_Line by reading the bar's scale back. So the first paint uses the design scale rather than the kind's scale, and the mark is off until the next refresh. The fix is to move the kind-dependent scale setup ahead of Refresh_Data and the picture loading. I prefer that to calling Refresh_Data a second time, which would do the work twice and still paint once with the wrong scale. I'll leave a comment so nobody reorders it back.

The existing scale test gets extended. Machine 1 gets Status_Code 28 and Chamber_Pressure_Set 1.0, which is halfway on -1 to 3. The test then checks that the mark is visible and that its centre lands at To_Pixels(270 + 2332). The existing assertions on the labels and max values for the network machine stay as they are.